A career loaded from a save file accepts seasons the game could never have produced. Prizes that don't match the rank pass, as do champions without the title, funds below the prize just paid, absurd levels, levels that fall, and funds or levels that jump further between consecutive seasons than a season allows. A coach with negative funds or experience is also accepted. Separately, the per-record byte sizes of the trailer and the career section are hand-written numbers that can drift from what the writers emit. Loading should reject anything impossible, and the sizes should always match the writers.

Today the header carries hand-kept sizes. CareerRecordSize is 48 and CareerSectionRecordSize is 24, and CareerTrailerMaxSize and CareerSectionMaxSize are built from them. These only hold as long as someone remembers to update them when WriteTrailer or WriteSection changes. The trailer record is every field as an int32 plus the title as an int32. The section record is a Season int32, eight single bytes, then three int32s. I'd rather have the sizes measured from the writers themselves. I'll pull the per-record writing into WriteTrailerRecord and WriteSectionRecord and size one default record with BytesWritten, cached in a static. CareerTrailerSize(n) then gives the header, the records and the trailing word, and CareerSectionSize(n) the count and the records. A static_assert is not an option because the writers go through a runtime stream. The save file's upper bound becomes SaveImageSize plus the larger of RecordsMaxSize() and CareerTrailerSize(CareerCapacity). The ReadTrailer comment should also state that on Read it spans exactly CareerTrailerSize(Seasons.size()) bytes.

The plausibility check per record is loose. It accepts any non-negative prize and money, any level of at least 1, and a title only at rank 0, but does not require one there. The game's actual behaviour is tighter. The prize is PrizeTable at the rank, and the title goes exactly to rank 0. Funds are read after the prize is paid, so they hold at least the prize. The level comes from experience that cannot exceed the int32 range, so it caps at INT32_MAX / 10 + 1. To keep the end-of-season record and these rules from diverging, I'll add SeasonRecordOf(season, club, coach), which builds the record from the club and coach in one place. The place that currently assembles the record should probably be switched to it.

Across records, PlausibleSeasons checks only strictly ascending seasons. I'll also require that the level never falls. When one season directly follows another, the later one must also be reachable from the earlier. A record stores only a level, and a level covers ten points of experience. CoachSpanOfLevel therefore turns a level into an experience span from 10*(level-1) to 10*level-1, capped at INT32_MAX. SeasonCanLead then asks two things. First, are the end funds at most the start funds plus WinBonus per win plus the prize? Second, does the experience span overlap the start span shifted by WinExperience per win, saturating at INT32_MAX? Seasons separated by a gap get only the monotonic level check, since the missing seasons could account for anything. The same span type serves the details' known start funds and level, which include what was invested.

Edge cases need care. Intermediate arithmetic must be done in int64 so that wins times bonus or experience cannot overflow. Saturation must mirror the game: a coach pinned at INT32_MAX experience with the top level must still pass. At level 1 the span starts at 0.

The currentSeason argument to ReadSection goes away. The section reader no longer needs the game's season, and callers must be updated. The comparison against the loaded season probably belongs with the caller and needs a look there. ValidateSaveState gains the coach and rejects negative funds or experience, since the records of a season cannot hold less than nothing. Its callers need to pass the coach.

Tests should pin down several things. CareerTrailerSize and CareerSectionSize must equal the bytes actually written for a given count. Records with a mismatched prize are rejected, as are rank 0 without the title, money below the prize, and a level above the cap. A falling level is rejected, and so is a consecutive season whose funds exceed start plus bonuses plus prize. The same jump across a gap in seasons passes. A saturated coach at the int32 limit passes. A save with negative coach funds fails to load.